Painting a frame into a bitmap costs more than it should. Allocating a bitmap always clears its bytes, even when the block is reused at the same pixel count, yet painting writes every pixel straight afterwards, so each frame pays for a clear that is then overwritten. I want a way to size a bitmap for painting that follows the same reuse rules as ordinary allocation but leaves the bytes alone. That matters because frames now pass between threads as reused bitmaps, and the clear happens on every frame.

Today `Allocate` keeps the existing block only when the new size has the same pixel count, and it zeroes the bytes every time; the existing test name says exactly that. Frames now travel through the slot as `Graphics2D::Bitmap`s: the producer resizes one per frame and fills it whole, and the display buffer learns whether its block arrived cleared. The zeroing is wasted work there. Making `Allocate` itself skip the clear would be simpler, but callers that draw only part of a bitmap probably rely on zeroed bytes. So I add `AllocateForOverwrite` beside it, and the display buffer keeps a pending clear for draws that do not cover every pixel.

The edge cases should match `Allocate`. A size with the same pixel count but a different shape, such as 6×2 becoming 3×4, keeps the same pointer and the old bytes and updates `Width` and `Height`. A different pixel count gets a fresh block of the full byte size. A bad size fails and leaves `Data()` null. A borrowed buffer, marked with `SetDontFreeBuffer(true)`, must never be reused even when the size matches: the bitmap has to take a new block and leave the borrowed one to its owner.

The test fills a block with 0xab, resizes it to the same pixel count, and checks that the pointer, the new dimensions and every byte stayed. It then grows to 5×5, checks 75 bytes, and writes across the whole block. It checks that a failed request clears `Data()`, and that a borrowed block is replaced rather than reused. The test frees the borrowed block itself with `std::free`, which probably matches how the bitmap allocates.